The scene background only knows the drawers it was built with. Other parts of the game, such as the quest town or battle, cannot supply their own picture for their background mode. I want each subsystem to be able to register the drawer for its mode. The scene background should call that drawer and pass back the hovered cell it returns. Mode 0 must always stay plain black, and any mode that is out of range or has no drawer must draw black and answer 0. A stale frame must never show through.

The background mode is now a named set: black, strategy map, battle, dungeon and quest town, with a mode count. The scene handlers now go through SetSceneHandler instead of the raw SceneHandlers array. The background drawers should follow the same pattern, so a subsystem can plug in with RegisterSceneBackground and tests can swap a drawer and undo it with RestoreSceneHandlers. That is better than the background code including every subsystem's header and switching on the mode. It also lets the quest town stub provide its own screen.

The edge cases are what the test must fix in place. Registering for kBackgroundBlack must be ignored, because mode 0 is the guaranteed black screen. Registering or drawing with a bad mode must not index outside the table: I'll test 7 and -1. In all of these cases DrawSceneBackground has to clear to black and return 0, and the registered drawer must not run at all. For a valid mode such as kBackgroundQuestTown or kBackgroundBattle, the drawer should run exactly once, and its return value (the hovered cell) should come back unchanged.

In the test I fill the back buffer red first to stand in for a stale picture, then check the centre pixel. It should be the drawer's green for valid modes and black otherwise, which proves the old frame is always overwritten. Each case restores the game's own drawers so registrations don't leak between cases, and BackgroundMode goes back to kBackgroundBlack at the end. The test needs frame/main_loop.h for the enums and the registration functions. The main-loop tests also move to SetSceneHandler.